The per-frame allocation guarantee is only checked for plain world geometry and cloud layers. Richer content goes unchecked: animated multi-stage shader materials with vertex deforms, texture-coordinate modifiers and wave-driven colour, autosprite flares, and fog volumes. Any of these could quietly allocate heap memory every frame on one or more of the effect render paths, and nothing would catch it. I want a regression check showing that a world containing all of these runs steady-state frames with zero allocations on every effect path. Per-frame allocations cause hitches and memory churn.

The allocation fixture already has a pattern for this. It writes shader scripts into the test folder, calls ForgetWorldShaders so they are re-parsed, builds a BSP with BspBuilder, and loads it. It then runs frames inside an AllocationWindow and expects a count of zero. The cloud-layer test covers one feature in that way. The material pipeline has more per-frame work that nothing pins down. That includes deformVertexes wave, tcMod turb and rotate, animMap frame selection, rgbGen wave, lightmap filter stages, autosprite quad rebuilding and fog volume handling. Probably that is where a stray std::vector growth or a temporary string would slip in.

I will extend coverage with a new test rather than add assertions to the existing ones. One world that combines a multi-stage material, an autosprite flare and a fog volume exercises the interactions, such as fogged sprites and fogged multi-stage surfaces, in a single pass. I keep the shaders small, but each stage hits a distinct code path. The animMap needs two real images so frame switching actually changes textures. I generate tiny 24-bit uncompressed TGAs by hand: an 18-byte header with type 2, width and height 2 and depth 24, followed by 12 bytes of pixel data. Two differing fill values make the two images distinguishable.

I need some preconditions before measuring, or the test could pass vacuously. The sprites must actually be extracted, so I assert that world->Pictures().sprites.QuadCount() is 1. Fog must actually load, so I assert that g_renderer.FogVolumeCount() is 1. I set face.effect to 0 on every face and wrap everything in a large box brush bound to the fog, so the surfaces are inside the fog. The camera sits at a fixed position looking at the geometry so the surfaces are drawn. The fog-volume counter on the renderer may need adding or exposing if it does not exist yet; that still needs a look.

Each path, from vid_effectmode 0 through 4, gets five warm-up frames first. These let caches, scratch buffers and any lazily created GPU resources settle before the window opens. Then fifty frames run under the window. Animated terms like animMap at 4 fps and rgbGen wave must cycle through values within that span. That way, allocations tied to a particular animation frame would show. The failure message names the path so a regression points straight at the offending renderer.

Cleanup matters because shaders are global state. At the end I reset world_ and call ForgetWorldShaders again so later tests do not see these definitions. If the test fails, the fix belongs in whichever render path allocates. The buffers there would be reused or reserved up front. The test itself should not loosen its expectation of zero.